In the data grid, right-clicking a row already selects it before the context menu appears. That closes an open cell inspector even if the user dismisses the menu. A right-click should only open the menu; the selection should change only when a menu item is picked.

DataGridTableView has its own keyPressEvent and contextMenuEvent, but it leaves mouse presses to QTableView::mousePressEvent. That base handler treats a right-button press like any other press and moves the current index and selection to the row under the cursor. The grid then reports a selectionChanged, and anything tied to the selection, such as the cell inspector, reacts before the menu even opens. The cleanest fix is to override mousePressEvent, accept right-button presses and return, and pass every other button to the base class. The menu items already know which row they act on, so nothing there needs the press. I'd rather not try to restore the old selection after the fact, because the signal would still fire once.

The test should press and release the right button over a row. It should then check that the selection is still DataGridSelection::none() and that no rows are highlighted. After that, it opens the context menu at the same point and checks that the items still act on that row.